On the map page for task type 5, the target marker is supposed to be a white disc with a coloured ring around it. Right now only a plain white disc appears and the ring is missing. The ring needs to show so players can pick out the target on the map.

For Aufgabentyp 5, ZeichneKartenseiteGL selects Bildschirmpuffer and works out the target's position relative to Kartenfenster. It then calls ZeichneKreis and after that ZeichneKreisGefuellt, both at the same x, y with radius 10. The filled disc evidently covers the outline of its own radius, so the white fill paints over the ring drawn just before it. Only the white dot survives.

The simplest fix is to swap the order: fill first, then draw the ring on top. I could instead fill at a smaller radius, but that changes how big the marker looks and depends on how the kit rasterises edges. A short comment should say why the order matters so nobody swaps it back. The colour argument is 0, 0, 255. The intended ring colour is red once the channels are exchanged, so I leave that value alone. A check should confirm that the marker's outer pixels show the ring colour and the inside stays white.